The "pair calculated" flag can be written from anywhere. Clearing it is split between the aggregate moves, which take it by reference, and the window. Only a successful calculation should ever set it, and every move ("Далее >", "< Назад", the save step, a jump) should leave it cleared. Otherwise a later "< Назад" or save step could store an edited pair as if it had been calculated.

Today `pairCalculated` is a plain public member of `PairState`, so any code can assign it. `createNext` and `saveStep` take it by non-const reference and zero it themselves. `back` only reads it. The window zeroes it directly after "< Назад" and after `jumpToPair`. So the same rule, that a move leaves the shown pair uncalculated, lives in two layers, and nothing stops a stray assignment to 1. I want the aggregate functions to be pure decisions over the store: `createNext` loses the flag parameter, and `saveStep` takes it by value. The window then clears it after each move.

I'll make `PairState` a class with a read accessor and a `clearCalculated()`. The field stays private, with `Calculate` as a friend, because it is the only code that should raise the flag. In `SpeedButton31Click` the clear must run whether or not a new pair was started, since `createNext` used to clear it on both outcomes. Existing tests need to switch to the accessor and drop their out-parameter checks. A new data-driven form test should pin down that after each kind of move `pairCalculated()` is 0, so that a following "< Назад" does not keep the pair.